The main window has no way to take back an edit. If a user moves a control by mistake, or a reset or bulk change wipes out settings, nothing in the title area brings the previous values back. Compare is also missing: the user cannot flip between the current settings and an earlier state and then keep one of them. The title area needs Undo, Redo, A/B and Keep buttons with tooltips. It also needs Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+B and Ctrl+Shift+B, and these must work from any page.

Today the dialog class owns the link stack, the ParameterMap and the message adapter. It also owns the title buttons, the tabs and the faders, but there is nothing that tracks history. I'm putting the history and the compare in a separate undo bar object that the dialog owns as a member. Spreading buttons, tooltips, a keyboard hook and history state across the dialog would bloat a class that is already large. The member needs the link, the map and the message adapter, so I declare it after map_ and message_adapter_. Members are constructed in declaration order, so those references are already built when the undo bar's constructor runs. I also give the dialog an UndoBar() accessor, next to the other control accessors, and declare OnUndoBar as the handler for the posted UM_UNDO_BAR command. The button index comes in wParam.

Other code has to follow. The message map needs a row for the new message. CreateControls, Reskin, ApplyLayout and OnPaint need to forward to the bar. OnLinkNotify should pass each notification on after the dialog's own switch has handled it. A language change needs a Refresh. System bulk changes need a before-hook so they become a single step. Tests should check three things: that a RESET's rewrites collapse into one step, that undo writes the mode word before the other parameters, and that the buttons' enabled states follow the history.